The preprocessor bounds how many lines and bytes one compile may read across all includes, but not how many includes it meets. A source that includes an empty file many times, names missing files, or includes itself over and over reads almost nothing, yet each include still costs file-system work. The number of includes should be bounded too, and hitting the limit should give a clear error naming the offending line.

Today the read budget counts only lines and bytes, taken when a file is actually read. An include of an empty file adds nothing to either. An include that is not found, or one skipped as recursive because its key is already in activeChain_, never reaches the budget at all. So a fan-out of INCLUDE lines pointing at an empty file, or a file that includes itself many times, keeps the walk doing resolution and file-system calls without ever tripping a limit. I'll add an include count to SourceReadLimits as a third field after lines and bytes. SourceReadBudget becomes a small class in its own header, with takeBytes, takeLines and takeInclude, each reporting its own error and setting exceeded. walkInclude calls takeInclude first, before resolveInclude, so missing and recursive includes are charged too. readSourceLines then just asks the budget. Files that only need the limits switch their include to the new header. In SourceWalk, budget_ is now built in the initializer list, so it moves above result_ and defines_ to keep member order matching.

The test should pin down that the limit is counted across nesting: ten includes of a file that itself has ten includes fail with a limit of 50. The failure reports the exact file and line where the 51st include sits, and no files are written. A self-including file should log 50 recursive skips, then the limit error on line 51.